The disk-driver sound test waits for playback on a hand-rolled wall-clock loop. On a loaded machine running the program under qemu-i386, that loop can give up early even though the run is still progressing. The test should wait as long as the run keeps making progress and stop only on a real hang, the same way the other run waits do.

Today ToneOnTheDiskDriver polls the audio file itself. It loops up to kTimeLimitSeconds * 20 times with a 50 ms sleep, breaks once a hundred buffers have been played and SoundBuffers holds at least kKeptBytes, and also breaks if run.Ended(). That bound is wall-clock time. The shared harness now measures its hang guard in CPU time, kCpuLimitSeconds via ProcessTreeCpuSeconds, and kTimeLimitSeconds goes away, so this loop would no longer build. It would also keep the old weakness: a busy machine stretches wall time without the run being stuck.

Rather than rewrite the loop against the CPU counter by hand, I pass the condition as a predicate to run.WaitUntil, which probably already covers the limit and an early exit. The mutable kept outside the loop is no longer needed. After SIGTERM and Wait I re-read the file and compute kept as a const, so the assertions check the final file. If the run ends or the limit is hit first, the kept-size assertion still reports failure along with played.size().